Searching the patient lists by name only goes through the index for searches of three or more characters. One- and two-character searches are common: an initial, a short surname start, a single accented letter or an emoji. They are not served by the index and probably fall back to a slow scan on large clinics. I want short searches indexed as well, for both the dental and the optical lists, kept exactly in step with the patient rows. The tests should prove that the index matches the data and that short searches return the same pages as the plain statement.

Today `indexDifferences` rebuilds, from the patient rows, what the index tables should hold. It takes every three-character window of each name, counted in code points through `toUcs4`, plus every name of each BranchList cut to its first 255 characters. It loads these into `expected_pieces` and counts extra and missing rows both ways against the trigram and branch tables, under the server's collation. `kExact` is the all-zero result. Nothing checks any piece shorter than three characters, because no such index exists. A name of one or two characters yields no rows at all.

The schema is gaining a short-piece table per department that holds every one- and two-character piece of each name. So this test has to know that table too. I add a fourth name to `IndexTables` and fill it in `kDental` and `kOptical`. I would rather generate all three lengths in one pass than add a second loop beside the trigram one. For each start position I emit lengths 1 to 3 while they fit, tagged 't' for three and 's' for shorter. The trigram output stays exactly what it was, and the same code-point slicing covers both kinds, so a supplementary character like the emoji counts as one character and is never split into surrogate halves. Repeated pieces, such as the same letter twice in a name, produce duplicate expected rows. That is harmless, because both comparisons use NOT EXISTS rather than counts of matches.

The comparison query gains two more counts for the short table, joined on PatientID and `piece`. The result string grows with them, so `kExact` has to grow identically, word for word. The comment above the function needs updating to mention the short pieces.

For the page checks, I widen the search list with cases that short searches make interesting. "é" and "Ñ" exercise accent and case folding under the collation. A lone space and "a " test trailing space, which the collation may pad or ignore. The bare emoji is one code point but two UTF-16 units, so it tests how "short" is measured. "'" tests quoting, "5" tests digits inside names, and "S 7" is a three-character search containing a space. All of these go through the existing all-pages comparison against the plain statement, for both departments and every branch filter. That is what catches a short search routed to the index but answered differently.

I also want the routing pinned down. A two-character search like "zq" on the dental list with no branch should name `patientShortPieces` in the SQL. The optical list with a branch ("Main"), the third argument set to 7, and the single emoji as the search should name `opticalPatientShortPieces`. The second case matters most, because a length taken in UTF-16 units would call the emoji two characters. That is still short, but combined with a branch it is the path most likely to pick the wrong table.

Other places must follow. The test fixture's `fresh` truncates the index tables directly, since TRUNCATE fires no trigger, so it must truncate both short-piece tables as well, or stale rows leak between tests. The benchmarks that load data need to ANALYZE the new tables and report their sizes. A benchmark database made before this schema should be detected by the missing table and rebuilt rather than reused.